The random dictation's draw now has two user choices: the Koch lesson and whether adaptive weighting is on. Today neither is remembered, so both reset on every start. Both should be read along with the other settings at startup. They should be written when the configuration dialog is confirmed and whenever the progress window changes them. A user who never touches these options should find their stored settings exactly as before, with no new values written. Failures to write should be reported with the usual registry-write message.

LoadSettings today opens the product key and the settings subkey and queries each known DWORD in turn, ending with volume, dictation interval, SoftOnset. It then closes the subkey before the key. Each save function, such as SaveSoftOnset, opens the keys for writing through OpenForWriting, which reports on failure. It writes only its own value. The Koch lesson and the adaptive flag have no value names and are never read or written, so they are lost. I add the two names and query both at the end of LoadSettings, after SoftOnset. The expected query order in the load test then grows by two entries. Range checking is probably in QueryDword or the Settings handling, because the new tests expect a lesson outside 2 to 36, or an adaptive flag that is not 0 or 1, to come back as 0. That still needs a look.

For saving I don't want to copy SaveSoftOnset and write both values every time. That would create the key and both values in a store that never held them, just because the dialog was confirmed with defaults. Instead, a small helper reads what is stored now, treating missing or unreadable values as 0. Each value is written only if it differs. If nothing differs, I return true without opening the key for writing. Going back to lesson 0 must still be written, so the next start also has no lesson.

The tests should pin several things. Defaults on an empty store write nothing and create no key. Each change writes only its own name. A later LoadSettings reads the values back. All handles are closed afterwards. A failure to open the key is reported when a write is needed. The header comment also needs to describe the two values.